The search window's file lists fit their columns to their contents, but the surrounding window does not learn how wide the lists need to be. Long names end up cut off or need horizontal scrolling. The window should be able to size itself so every column's text shows whole. Its width should also follow when new rows are loaded.

CWndSearch keeps one QTreeWidget per FileListKind in lists_ and calls fitColumns on a list when rows arrive. The fitted widths stay inside the tree's header, and nothing tells the owner what total width the lists need or when that changes. So the parent cannot grow to avoid clipping. I'll record the fitted widths per list in fittedWidths_. Each entry is an array of 3, assuming each list has three columns, which I still need to confirm in buildList. neededWidth() returns the widest total across all lists, so switching tabs never needs a resize.

fitColumns gets a list pointer, so I need listIndex to map it back to its slot. Afterwards it emits columnsFitted so the owner can query neededWidth and resize. Edge cases: empty lists leave zeros, and neededWidth probably needs to add frame and scrollbar margins. Tests should check that neededWidth grows after longer names load and that the signal fires once per fit. The caller that resizes the window must connect to the signal.